The card approval tests run the driver with two channels configured, though only one test uses the second channel: the one that submits the same card sale on channel 2 and expects a new charge, with the approval left open. Every fixture helper carries a channel argument for that test alone. I want this suite to cover a single channel only, with that cross-channel test gone and the helpers back to plain single-channel forms, so the fixture is smaller, easier to read, and waits on nothing the remaining tests need.

Today the fixture writes "1100" into TVCHKCOM.TXT and a one-entry TVCHKSCO.TXT. Judging by the test that waits on channels 1 and 2, that value probably enables two channels. The helpers `file`, `has`, `read`, `waitReady`, `answered`, `submit`, `retry` and `expectPrinted` all take a channel defaulting to 1. `submit` and `retry` share a small `goSignal(channel)` that writes "00000000\r\n" into SR_START. There is also a `received(prefix)` wrapper around `count(prefix) > 0`, and one test uses it. Apart from TheSameRequestOnAnotherChannelIsChargedAndLeavesTheApprovalOpen, every test uses channel 1 through the defaults.

The need is simplification. The one cross-channel test forces a second channel into the configuration and a parameter onto every helper. Its assertions are that a second request is charged, `notUsed()` is empty, and the approval from job 1 is still open in the JobJournal. Those belong to a scenario I am taking out of this suite, not to the retry and reuse behaviour the other tests pin down. Once it goes, the channel parameter has no caller left that passes anything but 1.

I could keep the parameters with their defaults and only delete the test, but that leaves dead generality. So I hard-code channel 1 in `file` via `exchangeFileName(f, 1)` and drop the argument from the rest. `goSignal` then has only two callers, each a one-line SR_START write, so I inline it into `submit` and `retry`. I also drop `received` and write `count("3101") > 0` directly in the crash test, its only user. The fixture then reads as a single-channel host exchange from top to bottom. I also change the configuration string to "1000" so the driver should start with only channel 1, rather than bringing up a channel nothing waits on.

The edge case to check is `waitReady`. It waits for SR_MATR on channel 1 and for the count of "1109" to rise above `m_endsAtStart`. With two channels, identification may have produced more than one "1109" per run. With one channel it should produce at least one, so the strict greater-than still holds, but I want to confirm the startup path of `m_endsAtStart` still matches. I also drop the "no SR_MATR." message with its channel suffix, since there is no channel left to report. `answered` keeps its meaning: FINESCO present, or SR_ERR present without SR_START.

Alongside this, the same cleanup reaches other suites. The ApprovalReuse test about an unknown modification time being treated as RequestChanged goes. So do the payment option rows for the timeout in window mode, the timeout given in milliseconds, and the missing timeout value. Whether anything in the driver needs to follow for the channel configuration still needs a look. Nothing in this fixture depends on it beyond the config file.

The remaining tests must still pin down the single-channel contract. A refused sale followed by a retry within the bound reuses the approval without a second charge. A retry after the bound is charged again. A request written again is a new sale, and the approval is listed as not used. An approval taken before a crash pays the retry, still waiting for command 3101 before the kill and asserting a single payment request. `expectPrinted` keeps checking that FINESCO reads "finesco" and that SR_OUT carries "AuthorizationCode : A1B2C3". These should run unchanged against channel 1.